Two gaps in the accessibility tests need closing. The first is the Sending Keys dialog, which opens from a button in the tester rather than from a menu. Because of that, the sweep that checks every window for its title and for named controls never reaches it. The second is Daily Practice. When an answer is given, or the answer time runs out, the result should be spoken, not only shown in the status line. Screen-reader users need to hear the same result that sighted learners read, and nothing checks that today.

The accessibility test opens each window from its menu item and compares faultsOf(window) with an empty list. It also checks the DailySummaryWindow by building one directly. The Sending Keys dialog is missing from this sweep because it is reached by clicking the "SendingKeys" push button. I'll click that button after the menu loop, find the child QDialog named "SendingKeysDialog", and assert that it exists before checking its faults. Then I close it so it doesn't leak into the rest of the test. If the dialog's object name or parent is different, the ASSERT should catch that clearly instead of crashing on a null pointer.

For Daily Practice I want a test alongside TheDrillSaysTheCharacterItShowsAfterEachAnswer. The hard part is reaching a point where the answer timer is running. A session first plays introductions, so I'll set speakName to nullptr to keep the character names out of the captured speech. Then I pump events, feed the player, and advance the capture in steps of 10 ms until answerTimer() is active. The loop is bounded by a step limit and by running(), so it can't spin forever. I'll also add an include for NonBlockingPlayer, because the loop calls player().feed().

After that I attach the Spoken recorder and call answerTimeUp() directly. The test should pin down that something was said and that the last thing said equals the text of the "DailyPracticeStatus" label. Comparing against the label keeps the test independent of the exact wording. Because of the Spoken setup, only speech after the timeout counts. The window probably has to announce that status text when it updates it; that needs a look in DailyPracticeWindow if the test fails. I'll finish by calling stopClicked().